The simulator can drop, delay, truncate, NACK or corrupt a reply, but it cannot make a reply arrive late, meaning after the master has already sent its next telegram. That is the failure that leaves a master pairing an old answer with a new request. We need a scriptable fault, called "late" in tavro-sim's fault names, that makes the reply trail by exactly one exchange and sends it just before the answer to the next telegram. The timing must not depend on thread scheduling, so tests stay repeatable.

Right now Handle builds a Reply for each telegram, runs it through the fault shaping in Shape, updates the counters, and sends it at once. Shape can only change the bytes, the timing (delay_ms, gap_ms) or the truncation of a reply. Using a long delay to imitate lateness would depend on timers and on how the threads run, so a test could not be sure the reply lands after the next request. I want the lateness tied to events, not to time.

The plan is to add a `held` flag to Reply, set by a new kLate case in Shape, and a `std::optional<Reply> held` slot in Impl. When Handle finishes a reply and sees it flagged, it moves the reply into the slot and returns without sending. The counters are still updated, because the reply was produced. At the top of Handle, before it parses the next telegram, it sends any held reply and clears the slot. Because of that order, the late bytes always go out ahead of the new answer, and only one reply can be waiting at a time. A late reply still keeps whatever other shaping it was given. Start has to reset the slot so a reply held from an earlier run does not leak into a new session. If no further telegram ever arrives, the held reply is never sent, which is what a late reply should do.

In the other files, FaultKind gets the new enumerator, Counters::faults grows to 12 entries, and the CLI name table gets a script-only "late" entry with no rate. Tests should check that the held reply arrives before the reply to the next telegram, that it is absent until then, and that a restart clears it.